Rename the worker-launch description so it reads as what it is. The value the run paths hand to executors and the warm pool is still called a "spec", in its type, its constructor, parameters and members. The daemon, the executors and the tests should all use one consistent name, with no change in behaviour.

Today `run_core` takes a `const WorkerLaunchSpec& spec` and forwards it unchanged to `select_executor`. `run_with` builds that value with `worker_launch_spec_new(python, shim, root)`. Nothing in this file reads the value. It only passes it along, so the rename here is purely mechanical. `run_core` becomes `const WorkerLaunch& launch`, the call to `select_executor` passes `launch`, and `run_with` calls `worker_launch_new` with the same three arguments. `nullptr` is still the borrowed pool there.

The type has a wide reach, so the rest has to move in step. That means the declaration of `run_core` next to its doc comment, and `select_executor` with its three executor branches. It also means the `launch_spec_` member of `SubprocessExecutor` and its refill lambda capture, the daemon's `take_warm_pool` and `run_items`, `WarmPool::start`, and the executor tests' fixture member. The type and factory definitions themselves need the rename too. I rename rather than add an alias because a half-renamed API would keep the old wording alive. The compiler catches every missed use of the old type and factory names. The existing executor and daemon tests, once renamed, should still pass and are enough to pin down unchanged behaviour.